Several source files each keep their own private copy of the same whitespace-trimming helper, and some also have their own lowercase or integer-parsing helpers. The copies are named differently (Trimmed, Trim, TrimBlanks, TrimLower). They should be replaced by one shared text-utility implementation so the behaviour is identical everywhere and there is a single place to maintain.

The main form file defines a file-local Trimmed that cuts spaces, tabs, CR and LF from both ends. DoShowStatus uses it on the status text before passing that text to DoOutputDataByExamStatusFile together with the current flow's auto step name. The login command, the exam flow, the record commands, the CEF wrapper and the paper parser each have a near-identical copy. Some of those files also hand-roll from_chars integer parsing or a lowercase transform. The copies drift: one is named TrimLower and also lowercases, while another accepts a leading '+'.

The shared header foundation/uTextUtil.h already provides Trim, LowerCase, TryToInt and TryToInt64, and the other files are switching to it. In this file I only need to include that header, delete the local Trimmed, and call Trim instead. I assume the shared Trim strips the same " \t\r\n" set, but I should confirm that, because a different character set would change what reaches the exam-status file. A test should pin down that Trim removes leading and trailing whitespace, keeps interior spaces, and returns an empty string for all-whitespace input. I also need to check that no other code in this file still calls Trimmed.